The main window has no way to reach the music player, the example pieces or the ear-training exercises. Tuning files and the instrument are reachable, but a learner cannot open a piece of music from a file or from a built-in example, cannot see how its triads come out under the current temperament, and cannot start the "Øvelser" exercises from the window's context menu. The main window should give access to all of these: music opened from files, an "Eksempler" submenu, the sound choice, and the exercises. Leaving an exercise must always give the learner's own tuning back.

Today TForm1::Parts holds the tuning model, the library, the sound sequence, file handling, live playing and the classroom. The context menu has entries for files, the library and the classroom, then a separator and "Stop al lyd". The music session, the examples menu and the exercises exist as separate parts but are not owned or wired by the form. So nothing in the window can reach them, and the tests that drive the real TForm1 through the "Eksempler" submenu have nothing to work against.

I add MusicSession, ExamplesMenu, LiveExerciseVoices and ExercisesOpener as members of Parts, each built in the initializer list. MusicSession takes the window, the instrument and a bundle of model, messages and panel. ExamplesMenu is parented to the window. The exercises get LiveExerciseVoices built on the instrument, plus a WindowExerciseTuning that wraps the model and messages, so an exercise can change the window's tuning and later restore it.

Declaration order matters here. Members are destroyed in reverse order of declaration. ExercisesOpener has to be destroyed before the model and the other parts it touches, because its window hands the learner's tuning back as it closes. So I declare it last among those, after exerciseVoices, which it holds a reference to, and keep Classroom after it. I will put a comment there so nobody reorders the members casually. Classroom's position is left unchanged.

For the wiring, TuningFiles learns to hand music files to the session. I give it an opener callback, setMusicOpener, rather than making files depend on MusicSession directly, which keeps the file code unaware of music. When LivePlaying reports allSoundStopped, the music pauses, so "Stop al lyd" also silences a playing piece. The music window gets its own triad table through addTriadTable, fed by the model, the music player and a function asking whether the arrangement is in fifths. That way its rows follow the diagram's arrangement as it changes, not just at setup. ExamplesMenu::exampleChosen opens the chosen path in the session.

In the context menu, the examples submenu goes after the library. Next comes the sound choice, but only when m_soundChoice is set, because it may not exist in every construction of the form. The classroom entries follow, then the separator and "Stop al lyd", and the exercises go at the end. I also expose examples() and music() accessors. Tests need them to trigger the submenu and to look at the music window, and no other code should have to reach into Parts.

The tests I expect to pin this down are these. Choosing the first example from the "examplesMenu" submenu loads a piece into the music window, and its triad table becomes visible. Each of the twelve triads shows 5.0 s. C's third shows +21.7 cent under the Pythagorean start and 0.0 cent after pressing "praet". The rows turn to the fifths order, with G-dur in row 1, and change to C#-dur after "kromkvint". The highlight follows the sounding C major chord. The exercise tests should check that the tuning comes back however an exercise is left, including when the main window is torn down with an exercise open.